A bitmap whose declared pixel data is longer than the bytes actually present should be reported as damaged. Right now a short core-header bitmap returns 0, so it isn't recognised as a bitmap at all. A short info-header bitmap returns the bitmap flag but carries no failure reason. Callers need a consistent "damaged" verdict for both cases.

In LoadBitmapData, the core-header path (the 12-byte header case) computes the palette table size plus rows times PackedDib::rowBytes. If size is below 26 + table + rows, it returns 0. The caller then sees "not a bitmap" rather than "a bitmap that is truncated". The larger-header path checks size < needed after setting flags = BitmapType, so it returns BitmapType, but it leaves m_lastFailure unset, so no reason is given. I want both short cases to set m_lastFailure to LoadFailure::Damaged and return BitmapType. I'm refusing up front rather than letting the reader continue, because it would otherwise try to fill the whole declared size first. For a 233 x 14595 image declared in a few dozen bytes, that is a lot of work for nothing.

The tests should cover both cases. One is a 12-byte-header, 4-bit, 233 x 14595 bitmap carrying only 12 pixel bytes. The other is a 40-byte-header pattern bitmap with its tail chopped off. Both should expect Failure::Damaged. The existing huge-bitmap case should still report TooLarge, and that needs a look to confirm it stays unchanged.